A registered agent's entry records only its URL, its address and a timestamp. We need each entry to carry two more pieces of per-agent information, one text and one numeric, and keep them when entries are restored from saved state. Restore must behave exactly as before: it skips expired entries, refuses duplicate names and stops at capacity. Existing tests must still build and still check that behaviour.

The registry's restore path takes an agent name and a record built by aggregate initialization from three values: a URL such as "tcp://h:1", a peer address, and a timestamp relative to `now`. RestoreSkipsExpiredAndRefusesDuplicatesAndOverflow builds these records inline with brace initializers. The test expects restore to return true for "a" and "old", false for a second "a" and for "d", and true for "b" and "c". Afterwards only a, b and c are listed, "a" keeps its first URL, and a fresh Register of "a" gets InUse. Once the record struct gains two trailing members, a string and an integer, three-element braces probably trigger missing-field-initializer warnings, which may be errors under the project's flags. They also hide what the test means.

I could rely on default member initializers and leave the test untouched. I would rather spell out an empty string and 0 in every record, so the test states plainly that these cases don't depend on the new data. Expiry, duplicate and overflow decisions should not read the new fields. The test's expectations stay exactly as they are, which pins down that adding the fields does not change restore semantics. Other places that build these records in aggregate form, and any serialization of them, probably need the same update. I still need to check those call sites.